Messages that are only a picture or other attachment show up in conversation views as an empty bubble, or as a bare object-replacement glyph. This happens for both SMS/iMessage and WhatsApp conversations. Such messages should instead show which attachment they carry, so a reader can tell what was sent. Messages that do have real text should keep showing that text unchanged.

Today ConversationModel::SetMessages and SetWhatsAppMessages build each bubble straight from FromUtf8(message.text). When a message is just an attachment, its text is empty or holds only U+FFFC placeholders, so the bubble shows nothing useful, even though the record carries the attachment name. The conversation list rows have the same gap. I will put the logic in one shared helper in the text-format code, MessageBodyText(text, attachment). It returns the text unless that text is empty or consists only of placeholders and whitespace; in that case it returns "[Attachment: NAME]". Both models and RowTexts call it, so the rule is not copied into each view.

The edge cases need care. A placeholder next to real words is text and stays as it is. A placeholder with no attachment name also stays as it is. Empty text with no attachment gives an empty string. A truncated UTF-8 sequence must not be mistaken for a placeholder. Tests should pin down each of these, plus the mixed spaces and newlines between placeholders. The model file needs the TextFormat include.